The placement checks read the map grid's terrain through a helper that lives only inside them. It returns terrain code 0 both for squares off the grid and for squares whose code really is 0, so a check cannot tell them apart. I want one shared way to ask whether the grid was fully read, whether a square lies on a row that was read, what terrain it holds and what that terrain is called. The heart-centre check and later checks should rely on it rather than each rebuilding the same logic.

Today `placements` builds its own `CharacterCodes` from `level.mapCodes`. It computes a `grid` flag: the rows read equal `mapHeight`, the height is positive, and codes exist. A `terrainAt` lambda returns 0 whenever that flag fails or the square is out of bounds. A caller asking about the heart centre therefore cannot tell "off the map" from "terrain 0". The lambda also cannot leave the function, so splitting the heart-centre logic into its own helper means moving the grid reading out as well.

I will put a small class next to `TextView` that holds the level, the name maps and the character codes. It answers three questions separately: `whole()` for the old flag, `inside()` for bounds (which also requires the row index to be below `mapRows.size()`, so a short read is never indexed), and `at()` with `inside` as its precondition. It holds references, so it must not outlive the `Reading`. `at` trusts each row to be at least `mapWidth` long; I still need to confirm the reader guarantees that. `name()` repeats the file-local `terrainName`. That overlap is tolerable for now, but should probably be folded together later.

Tests should cover these cases:
- A heart centre off `KPRn_HEART` warns, and its note gives the bounding box and its centre.
- A keeper above `playerCount` gets the absent-keeper warning.
- A map without that heart drawn stays silent.
- A partial grid stays silent.